On the radio tuning page, each NAV receiver carries a one-letter tuning-mode marker: A for tuned by the FMS, M for tuned by the pilot. With both NAV fields empty and the clock running, the page shows A on both receivers, even though no station is tuned and nothing has been auto-tuned. The page should show M in that state, because the receivers are the pilot's. This also applies to the other receiver after one is tuned by hand. The marker should tell the crew who is actually tuning each radio.

Today the radio tuning tests expect row 6 of an untouched page to read "A––– 0.00" on both sides. After NAV 1 is tuned by hand, they expect "MVTX 112.30" beside an untouched NAV 2 that still shows A. So a receiver that has never been touched counts as FMS-tuned. That is misleading: nothing automatic has tuned it. Once the clock is running, the page should present both receivers as pilot-tuned. I still need to check where nav1Manual and nav2Manual get their values. I also need to check whether some per-step update, probably the one the clock drives, sets them to automatic when it should not.

The fix belongs in the receiver mode state, not in how the page draws the letter. The page already draws A or M from that state, and the Cyan colour checks on row 6 should hold either way. Changing only the label would leave nav1Manual and nav2Manual wrong for any other reader of them.

This changes what the tests mean. In EmptyFieldsShowNoFrequenciesAndTheTuningMode, row 6 should read "M––– 0.00      M––– 0.00", with a message saying that both receivers count as pilot-tuned while the clock runs. In FrequenciesReachTheRadios, the untouched NAV 2 should read M. In RefusedEntriesChangeNothing, the old check that neither receiver is manual no longer holds: both now start manual, so that check proves nothing about refused entries. The better thing to pin down is that no station was picked up, so both nav1Ident and nav2Ident stay empty. The existing checks stay as they are: no key events go out and every frequency stays zero.